Searching a long PDF through its index is slow. A later search reads hundreds of stored pages. Each page is unpacked from compressed bytes and split into many small allocations, one string and one edge array per word. This costs more than the matching itself. Reading pages from the index should be cheap enough that the matching dominates. Index files in the old layout must be rebuilt, never misread.

Today each stored page is compressed, and decoding builds a fresh FindText in which every FindWord owns its own QString and its own std::vector<float> of edges. A page of a thousand words becomes about two thousand allocations. readPage in the other file wraps the blob with QByteArray::fromRawData and returns a new optional each time. I plan to store pages uncompressed, in machine order. FindWord will keep offsets into two page-wide arrays, the text and the edges, so a page is three blocks of memory. In the header I add a page(pageIndex, into) overload and a decodeFindText(data, size, text) overload. Both fill a caller's FindText and reuse its room across pages instead of returning a new one. I keep the optional-returning forms for existing callers. I also fix the header comment that still says the stored edges are compressed.

Because the stored layout changes, the schema version and page format go from 2 to 3. A file at version 2 must then be rebuilt rather than read, and a test should simulate that. A round-trip test should also cover these cases: Latin-1 and non-Latin-1 units, a word wider than 512 points, edges running backwards, no edges, more edges than units, and an empty word. roundAsStored has to work on the shared edge array through edgeFrom and edgeCount.